When continuous or touch focus is tracking a moving subject and the lens cannot follow, the search never ends. This happens when the lens is stuck, or when it reports a fixed number of codes off the position it was sent to. The search hands itself between the hybrid move and tracking without ever finishing. The search should end with the lens left where it is, and nothing else should be sent to it afterwards.

A second problem: a slow hybrid move whose step rounds to zero short of the convergence threshold stands still for ever. It should keep moving until it converges.

Today `hb_tracking` checks for a lens that has stopped short of the target through the `kLensWaitHbTrack` wait. When it finds one, it keeps the lens where it is and hands the search to the move and fine search. `hb_move`, however, watches the lens through its own `kLensWaitHbMove` site, so the stop that tracking detected probably does not carry over and the move starts its wait again. While it waits, a high-confidence target sends it straight back to tracking (st 19), and tracking in turn waits and hands back. I expect that loop is why the search never ends with a stuck lens or one reporting 8 codes high at a 65% track speed.

I plan to merge the two sites into one `kLensWaitHybrid`, since the lens stops for both stages alike, and to update the debug name table in `lensWait` to match. In `hb_move` I also need a `stopped` condition: settled, yet still at least `thr` away from the target. When that holds, high confidence must not route back to tracking. A lens that settles within the threshold has genuinely converged and may still go to tracking. Sharing the wait alone would not be enough, because the move could still hand back on `hc`.

Separately, `step` is computed as size × dir × speed / 100, which truncates to zero for small moves. If the target is still outside the threshold, the lens never moves. I will force a one-code step in `dir` whenever the step is zero and both size and speed are positive. The guards keep a zero speed or zero size meaning no move.

The tests should cover two things. First, with a stuck lens and with an 8-codes-high lens, for both directions and for both AFS and AFC, the search ends, and the next 40 frames all send the same target. Second, a 5% move from 600 towards 612 with threshold 10 advances one code a frame and converges at 603 after three frames.